The PageRank plan divides the work among threads unevenly. Each thread's part is made of consecutive blocks, but a part can end up with noticeably more than its equal share of work while another gets less, so some threads finish early and wait. I want each thread's part to come much closer to an equal share of the total work, so the threads finish at about the same time. The blocks must stay consecutive and non-empty, and the plan must still end at the last block.

Right now `plan_pagerank` sizes blocks at about `total_work / (2 * parts)`, so there are roughly two blocks per part. The part split then walks the blocks and starts a new part at the first block whose running sum reaches the next multiple of `total_work / parts`. That cut always lands at or past the goal and never before it. With only two blocks per part, overshooting by up to a whole block is a large fraction of one share. The error does not build up, though, because every goal is a fixed multiple of the share counted from the start, not from the previous boundary.

I'll fix both parts of the cause. I'll make the blocks finer by dividing by `4 * parts`, which gives about four blocks per share. For each part, I'll compute its goal as `total_work * part / parts`. I'll pick the cut whose `block_work_sums[cut]` is closest to that goal, whether above or below it. The scan starts at `part_starts.back() + 1`, so every part has at least one block, and it stays below `blocks.size()`, so the last part isn't empty. The scan stops at the first sum that reaches the goal, because later sums only get further away. Since each part resumes from the previous cut, the total cost stays close to linear. Ties go to the earlier cut. If there's no candidate, I use zero as the "none" marker, which is fine because a real cut is never zero. In that case no boundary is added, so there can be fewer parts than `parts`. The existing final push to `blocks.size()` stays as it is.

A test should check that `part_starts` begins at 0, increases strictly, and ends at `blocks.size()`. It should also check that there are at most `parts` parts, and that each part's work is within about one block of `total_work / parts`. It should include graphs where single slots are heavy, so blocks are uneven.